The quick search works on substrings only for a book's title and a periodical's title. Searching books by their book number or by the pinyin initials still goes the slow way. The reason is that a table can carry at most one substring index. Books should get such an index for the book number and for the pinyin column as well. Files that lack any of these indexes, or hold an outdated kind, need to have each index built again during the schema upgrade. Rows that outside tools changed must then be caught up for every index of the table.

Today the schema code treats a table's substring index as a single optional value. missingParts checks `t.textSearch.isEmpty()`, asks textsearchstore::isCurrent and partNames for the table as a whole, and collects whole tables into Missing::textSearches. bringUpToDate then drops, recreates and fills one index per table. ensureSchema skips tables whose textSearch is empty before asking pending. Books now need three indexes: title, book number and pinyin. The schema builder is growing a textSearches list, and textsearchstore's functions now take the particular TextSearch. This file has to follow both changes.

I'll make Missing::textSearches a vector of (table, index) pairs. A table with a current title index but no pinyin index should rebuild only the pinyin one. Rebuilding every index of that table would also work, but it would redo the title index on a large books table for nothing. missingParts loops over t.textSearches and asks isCurrent(c, t, ts) and partNames(ts) for each one. It breaks out of the loop when textsearchstore::available() is false, which keeps the old behaviour of doing nothing without FTS5. Testing available() inside the loop is cheap and reads naturally. A table with no indexes simply runs the loop zero times, so the old isEmpty guard is no longer needed. The rebuild loop uses a structured binding. It drops through drop(c, *ts), since dropping needs only the index names, then runs createSql(*t, *ts) and fill(c, *t, *ts). The step text still names only the table, so books shows "正在建立检索索引" once for each of its indexes being rebuilt, under the same name. That is acceptable, though naming the column could come later.

When a new file is created, every index of each table is made in turn. createSql already returns nothing for an empty TextSearch, so that path stays harmless. In ensureSchema I'll drop the `t.textSearch.isEmpty()` test. pending and catchUp now work per table over all of its indexes, and the header says catchUp uses a transaction of its own for each queue. I should check that pending returns false quickly for tables with no indexes, because it will now be called for every table.

Naming is an edge case worth care. The first index keeps `ft_<table>`, so existing files keep their title index, and it stays valid if isCurrent agrees. The later ones become `ft_<table>_<column>`, and their queues and triggers must not collide with the first. partNames(ts) should therefore give distinct names for each index, and I'll confirm that queueName derives from ts.name. Callers of has() elsewhere now have to pass a column. The query side probably picks an index through textSearchOf, and that still needs a look.

Tests should pin down several cases. Upgrading a file that has only the title index adds exactly the book-number and pinyin indexes and fills them. A file where every index is current triggers no rebuild. A fresh file gets all three indexes. Rows an outside tool changes in book number or pinyin are caught up by ensureSchema. Searching by a book-number substring returns the same rows as the slow contains query.